The link layer and the read/write transfers tell the UI exactly what to do: enable or disable commands, show a progress window, set status text, arm or stop the status refresh, hold the splash timer. The UI should decide those things. The link should only report what happened: an exchange began, its progress, a notice, and how it ended, including when the port is lost.

Today `Link::poll` hands out `Action` values, and the operations fill them with UI directives. When the port drops mid-transfer, `on_port_lost` calls `operation_->on_port_lost(out_)`. Each transfer then releases controls and re-arms the status refresh itself. So every operation has to repeat the same cleanup, and the link cannot describe a port loss in one place. I'm turning the stream into `Event`s. The transfers emit `Began`, `Progress` with an explicit end value, `Notice` and `Ended` with a reason. The per-operation `on_port_lost` hooks go away, and the link pushes `Ended{Ending::PortLost}` directly when busy. The `PortLost` notice still follows, and `finish()` still runs.

The queue and poll logic stay as they are; only the element type changes. The "请设置串口" message in `send` becomes a `Notice`. The UI side now has to map each `Ending` to its status text and to re-enabling controls, and that mapping probably still needs a look. Tests should check that a port loss during a transfer yields `Ended{PortLost}` before `PortLost`. They should also cover the `Progress` values, and that refusals end with `Ended{Refused}`.